A run that reads hot-starts and their companions takes each carried process clock (overland, infiltration, soil-moisture accounting, aquifer, channels) by its step in seconds alone. When the reading run has a different TIMESTEP, GW_TIMESTEP or stream step than the run that wrote the companions, a clock can go on at the writer's step instead of this run's own value of the step it was keeping. The companions should record which of the run's steps each clock keeps, and a resumed clock should step on that. Companions written without this should still be read as before. This matters because split runs should reproduce the one run.

The clocks now have a pace alongside their step. The set-up routines fill it in: the aquifer clock on the aquifer's step, infiltration on the hour or whatever step it borrows, the channels on the model step or the slowed step. But `restart_clocks` still moves only steps. When the infiltration clock is not carried, it sets `inf_dt` from `ov_dt`. The aquifer clock, when not taken over, gets `gw_dt` from `ov_dt`. Soil-moisture accounting gets `soilmoist_dt` from `inf_dt`, and the channels go back to `ms.clock.dt` after a dry spell. Each time, the pace keeps whatever the set-up gave it, for example hourly for a Richards infiltration clock that now steps on the overland step. The next companion written would then carry a pace that contradicts its step. So wherever a step is copied here, I copy the matching pace with it. The channels get the model pace, because their step is reset to the model step and no longer the slowed one.

The aquifer clock resumed from a companion that gives no end time goes through `resume_clock`. That function has to hand back the pace it settles on as well, through a new output argument `c.gw_pace`. Its definition and any other callers still need a look, so they fill the pace consistently.

I carry the pace explicitly rather than inferring it from the carried step at read time. A step in seconds is ambiguous whenever TIMESTEP, GW_TIMESTEP and the hour coincide. Still, companions written before the pace existed leave it as unknown and must be told from the step. The tests should pin split runs of the groundwater examples read from companions with the pace lines left out, and check that they still match the one run.